Searching the two item lists is slow when the search matches nearly everything. A search that hits every item builds a result running to tens of megabytes. The result string grows piece by piece as each side's hits are appended, so it reallocates and copies over and over. The search should produce exactly the same text as now: both headings, the hit names one per line, and the "[空]" form when nothing matches. The difference should be that the output is built in one go, without repeated regrowth, so that broad searches stay responsive.

Today searchItems starts `result` as a copy of heading1. It then calls appendHits for side 1, which runs foldedKeyHits and appends each matching name followed by "\r\n". It then adds "\r\n" and heading2, and appends side 2's hits in the same way. The string only learns its final size as it goes. With every item matching, that means many reallocations of a buffer that ends up tens of megabytes long.

My plan is to compute both hit lists before building anything. Then I can add up the exact byte count and reserve it once. That count is heading1, the separator "\r\n" (2 bytes), heading2, and for each hit the name size plus 2. To do this I'll split the work:
- appendHits takes an already computed hit vector and only appends.
- A small helper sums the bytes for a hit list.

The obvious alternative is to keep appendHits doing the search and just reserve a guess. That either wastes memory or still regrows. Running the search twice, once to count and once to append, would double the matching cost. Keeping the index vectors is cheap by comparison.

The noHits check must still hold. side1End is taken right after side 1's hits, and the comparison against heading sizes is unchanged, so the empty case still returns the "[空]" text. Callers elsewhere are also reshaped to pass rows and move the result, but this function's signature stays the same.

A test should pin down three cases, each comparing the output byte for byte with the current format:
- hits on both sides
- hits on only one side
- no hits at all

A test with a large number of hits could also check that the capacity after the reserve equals the final size, or at least that the result is correct.